The SCSI fuzz target only exercises the emulated drive: a scripted host sends MMC commands, and the target checks that each is answered within its buffer and that the disc is left whole. The host side that the recording engine actually uses is never fuzzed against hostile drive answers. That side includes probing the writer's disc and features, reading a disc's layout and sectors, and running a burn. A drive that lies or truncates its replies should not hang or crash that code. The target should also cover this path, with a seed that starts from sane answers.

Today the fuzzer has two modes. Inputs that start with kCommandStream run RunCommands, which drives the emulated drive from a command stream. Every other input goes through the existing scripted path. ScriptedDrive is already a ScsiTransport whose answers come from the Script, with a direction, transfer length, data length and data per reply. That is exactly what the engine's host-side code talks to. So I can point the real host code at a ScriptedDrive and let the fuzzer choose every response.

I want a third first-byte marker, kHostSide, placed next to kCommandStream and checked before it in LLVMFuzzerTestOneInput. The script starts at offset 1 like the command stream, so the marker byte is not consumed as an answer. I don't want to reuse an existing mode, because those run the emulated drive as the thing under test. Here the drive is the adversary and the engine code is under test, so the roles differ.

The host routine should walk the engine's normal sequence. It calls ProbeWriterDisc and WhyNotWritable, then ReadWriterFeatures, all with a 1000 value I pass through. Next an MmcDiscReader's ReadLayout runs, and if it succeeds, ReadSectors reads 4 sectors of 2448 bytes from the first track's lba. Last comes an MmcBurner with Begin, Add and Finish. The burn uses a small raw-subchannel cue with two tracks, one with an ISRC, plus CD-Text, so that Begin builds and sends real cue and text data.

Termination matters. A drive can keep saying "not ready" or keep accepting blocks. The Add loop is capped at 160 iterations, and it stops on the first failure. Whatever loops the reader and burner run inside are bounded only by the script running dry, which ScriptedDrive presumably reports as a failed command. I should check that each of those loops ends when answers run out.

Beyond not crashing, the one property I assert is the layout bound. If ReadLayout returns true, there must be at least one track and no more than 99, and pregaps must be the same size as tracks; otherwise it traps. That keeps info.tracks[0] valid and pins the disc's limits. I cannot assert anything after a failure, because failure is allowed.

For seeds, the sequence that already answers well (good inquiry, lba and four sectors) makes a reasonable start. I'll put kHostSide in front of a copy of it so the fuzzer begins with plausible replies. The header comment also needs a paragraph that describes this mode alongside the existing two.